The sources are not uniformly formatted. Long calls overflow or wrap unevenly, access specifiers sit at column zero, and short bodies are split in some places and kept on one line in others. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the TScreenManager constructor, the call to ChooseDisplayMode puts surface_.Width and surface_.Height with preferredWidth on the first line. It then wraps preferredHeight and platform.DesktopBits() onto the continuation. With the narrower column limit the project is settling on, the first line runs too long. So I break after surface_.Height and put the preferred size and desktop bits together on the aligned second line. The arguments, their order, the move of choice.Modes and the copy of choice.ModeIndex stay exactly as they are. This is purely layout.

The same pass goes across the other sources. It indents public and private by two spaces, joins single-statement ifs onto one line, moves opening braces onto the for line, and wraps long lambdas and benchmark counters. Nothing semantic changes, so no new test is needed. The existing tests, benchmarks and fuzzer should still build and behave identically. The real check is that a formatter run afterwards leaves every file untouched.